When the fixed-width main window is maximised, the window manager stretches it across the whole screen. The layout is built for one width, so this looks wrong. Maximising should instead keep the window's width, centre it horizontally in the screen's work area, and let it take the full available height.

Today ResizableDialog handles only resizeEvent. It tracks lastSize_ and moves anchored controls through followEdges by the width and height deltas. Nothing reacts to a window-state change, so a maximise hands control to the window manager. The main window probably pins its width, with maximumWidth equal to the first width, so a full-screen-wide maximise either fights that limit or spreads the layout badly. I override changeEvent. On a WindowStateChange that sets WindowMaximized, I clear the maximised bit and set the geometry myself. I compute the frame margins from frameGeometry against geometry and use minimumWidth as the client width. The frame is centred across the screen's availableGeometry, and its top and bottom meet the area's edges.

I skip this when lastSize_ is empty, because the window has not been laid out yet, and when screen() is null. Clearing the maximised bit fires another state change, but that event does not carry WindowMaximized, so there is no recursion. A test maximises the shown window and checks several things: isMaximized is false, the width is unchanged, the frame's top and bottom match the work area, and the left and right gaps differ by at most one pixel.